Several test files each carry their own private copy of the helpers that read a file into bytes and write bytes to a file. The copies have drifted: only one of them checks that every byte was written, while the others ignore a short write. I want a single shared pair of helpers for the whole test suite, so setup failures are caught the same way everywhere.

Today the app tests, the data store tests, the app settings tests and the startup tests each define write_file in an anonymous namespace. The startup tests define only write_file. read_file opens read-only and returns readAll, or an empty array. write_file uses QVERIFY on the open with WriteOnly | Truncate. Only the data store copy also compares the result of file.write against bytes.size(); the others throw that result away, so a partial write goes unnoticed. A further catch is that QVERIFY inside a void helper only returns from the helper. The calling test carries on with a fixture that was never written.

I'll put both helpers in one shared test header and pull them into each file with a using-declaration. The shared write_file will return a bool that covers both the open and the full write, with no QVERIFY inside. Every call site then wraps it in QVERIFY, including the call in the loop in dividers_default_to_210_and_550 and the one in init. That makes the test function itself stop on failure, which a macro buried in a helper can't do. Each test's build target probably has to list the new file, so that needs a check. The existing tests already exercise the helpers. I can confirm the change by checking that tests which seed files, such as file_layout_round_trips_byte_for_byte, still pass unchanged.